When a download runs under its own bandwidth cap, connections wait on that cap. The growth logic currently reads those waits as stalls or slow stretches and judges the host poorly. Capped runs should not be penalised for the throttling they impose on themselves.

In Task::Grow I fill the inputs for the growth decision. These include stalledMs, which is the time since blocks_.Written() last changed. Once at least kGrowGlanceMs has passed since stretchMs_, they also include a recent stretch (recentMs, recentGot). With config_.options.rateLimit set, connections sit inside the limiter, so progress pauses and slow stretches come from our own cap and say nothing about the host. I can't make the stall and stretch measures aware of the cap precisely, so when capped I zero stalledMs and skip the stretch sampling entirely. Only the half-second rule then judges. I keep updating lastGot_/lastGotMs_ so the bookkeeping stays current if that ever matters.

A related issue is in Connection::Throttle. It passes signal_->wake() to Consume, so a take-over cuts the cap wait short, and that connection would then exceed the cap. I'll give ConnectionSignal a flag that watches only stops, and wait on that instead. Tests should check that a capped run never reports a stall or a recent stretch, that an uncapped run behaves as before, and that a take-over doesn't end a throttle wait while a stop does.